The report tests check that the chart area of a rendered page is not blank, but the check lives inside the shared helper that builds the report. A failure there does not stop the calling test, it is reported at the helper's line rather than in the test that cares, and it is skipped whenever the report itself says it has no data. So a report that wrongly claims "no data" never has its blank chart caught. Each test that expects a drawn chart should assert, in its own body, that the chart area holds enough ink.

Right now Reporte builds a report for a temporary table, exports it to PDF, renders page 0 at 72 dpi and counts non-white pixels, stepping by 2, over y from 150 to 380 and x from 60 to 800, into a local tinta. If paginas.Content().sinDatos is empty, it runs QVERIFY2(tinta > 2000, ...) inside an immediately invoked lambda, because the helper returns a ReportContent and the QTest macros need a void function. When that check fails, only the lambda returns. The helper still drops the table and returns, and the test goes on to its QCOMPARE calls, so the blank-chart failure shows up at the helper line, mixed with whatever else fails after it. The gate on sinDatos is worse. The report decides whether its own chart gets checked, so a regression that fills sinDatos wrongly makes the check go quiet.

I'd rather have the helper measure and the tests decide. I'll make tinta a member of the test class, reset it to zero at each call before counting, and drop the lambda and the sinDatos condition. Then the month, line and vendor tests each put QVERIFY2(tinta > 2000, "the chart area is blank") right after calling Reporte, in a void test function, so a failure aborts that test at the right place. I could have the helper return the count alongside the content, but that changes every call site's signature for one number. A member that each call overwrites is simpler, provided nothing reads it before Reporte runs.

Tests that expect sinDatos to be filled, if there are any, just don't assert on tinta. The vendor test still checks that sinDatos is empty afterwards, and now its ink check no longer depends on that. The threshold and the sampled area stay as they are.